Each game currently carries its own copy of the parsed GAMES.DAT file and the game list, even though this catalogue is shared data loaded once. Separate the catalogue from per-game state so that games hold only their own parameters and state. The catalogue should be loaded on its own and handed to the code that needs it.

Right now `LoadGame` takes only a `Game` and host. It reads `game.gameList` to find the name, checks `game.gamesFile.hasParameters(number)`, and calls `game.gamesFile.LoadGameParameters` to fill `game.params`. That ties the file and list to each `Game`. I want `LoadGame` to take a separate catalogue by const reference, since it only reads from it, and still write the parameters into `game.params`. Making it a parameter rather than a global lets tests and the fuzzer build their own.

Every caller has to change with it. `LoadPreferences` and `loadGameList` fill a caller-owned catalogue. The command-line deal setup and the fuzzer build a local one. The preview renderer keeps one next to its `Game`. The behaviour stays the same: it still refuses a game with no parameter column and still reports the parser's error. The tests should build the catalogue apart from the game and check that game 2, which has no column, still gets the no-parameters message.